Dialogs that show a preview of a soil pattern on a button have no single call that draws it. Each one has to map the button's client area to world coordinates itself, with the same inset and fill settings. Wanted: one shared helper that draws the preview, so every dialog renders it identically.

Today DrawSoilPattern takes world coordinates x1..y2, a fill fraction, a pen width, a colour and a first-row-shifted flag. A dialog preview works in device units: the button's client rectangle. So each caller has to normalise the rect, convert its corners through the target's WorldMapping (FromSurfaceX/FromSurfaceY), pull the right and bottom edges 2 units inside, and pass fill fraction 1.0 and first-row 0. I will put that into one function that takes a SurfaceRect and forwards to DrawSoilPattern. It returns DrawSoilPattern's result unchanged, so an unknown pattern still reports false. Normalising first handles rectangles whose corners are given in reverse order.

The test should use a 10000 pattern on a rect {40,30,142,92} and expect the two diagonals to run from 40,30 to 140,90. That pins the 2-unit inset on the right and bottom only. It should also check that pattern 9 returns false. After that, the dialog callers still need a look so they can switch over.